Two lines in the HiDPI outline-and-caption test run past the project's column limit, so the formatter flags the file. Rewrap them to fit the line-length rule without changing what the test checks. That keeps the formatting check clean and the test file consistent with the rest of the code.

In OutlinesKeepToTheOutermostDevicePixelsAndCaptionsFit, two statements are too long. One is the range-for over the inner sample points, which checks that points such as (2, h/2) and (w/2, 3) show the inside colour. The other is the EXPECT_LE that checks each TsuiButton's stripped caption advance fits within button->width() - 8. Both now go beyond the column limit the formatter enforces. The loop over the outer points just above them is already wrapped across two lines, so the file's style is clear. I'll break the inner-points loop after the colon, with the brace list on its own line. I'll move the streamed caption.toStdString() message onto a continuation line.

This is whitespace only. The point lists, the colours compared, the margin of 8 and the diagnostic messages all stay the same, so the test's behaviour and failure output don't change. No other code needs to move. The one thing to confirm is that running the formatter afterwards gives this exact layout, so it doesn't churn again.